The wave tests build their grid specs field by field with long runs of assignments. This buries the few values that matter for each case and makes the setups hard to compare at a glance. Each spec should be stated in one compact, readable place, and the tests should behave exactly as they do now.

In randomModel the spec is default-constructed and then given nx 13, the passed ny, dx 0.7, dy 0.5, T 1.5, west 17, east 18, and the passed south and north, one assignment per line. The other wave and flow test helpers follow the same pattern. I want the whole spec written as a single const designated-initializer expression. Fields in the initializer must follow WaveCaseSpec's declaration order, so I keep nx, ny, dx, dy, T, west, east, south, north in that sequence. That order needs checking against the struct. Any field I leave out keeps its default member initializer, which is the same as before. Making s const is fine here because it is only read when passed to buildWaveCase.

I rule out a builder or a factory taking positional parameters. The named fields already document themselves, and positional arguments would hide which number is dx and which is dy. This is a pure restatement, so the existing randomized tests should keep passing with identical results. They need no new assertions. The only thing to confirm is that the build uses C++20, since designated initializers need it.